The Wine-side companion tests each carry their own bitmap plumbing. This file hand-packs clipboard DIBs with a local helper, and it gets others by cutting the 14-byte file header off whole BMP files. Other suites build the same bytes their own way, so the layouts can drift apart.

I want every test to describe a packed DIB the same way: header, colour table and pixel rows. A test that opens the palette picker and clipboard viewer should reach them through the main window's system menu by the entry names a user sees, not by resource ids, so it covers the menu itself.

Right now this file defines two helpers of its own. DibBlock writes a BITMAPINFOHEADER with BI_RGB and an optional colour count, appends a colour table and takes the rows exactly as the caller gives them, bottom row first. WithoutFileHeader erases the first 14 bytes of a file made by Bmp8 or Bmp24. The texture fixture and the 1024 x 512 case use the second one, and the small 1-, 8- and 32-bit clipboard cases use the first. So the file builds DIBs two ways, and neither is shared with the other suites, which use Bmp8 and Bmp24 and are moving to a single BitmapFile builder.

I'll drop both local helpers and build every block from shared pieces: DibBytes joins a header, a table and rows, InfoHeader makes the header from width, height, depth and an optional colour count, and PixelRows turns a pixel function into rows. The only choice is between keeping a thin local wrapper and calling those pieces directly. I'll call them directly, because the clipboard cases are about exactly those three parts, and naming each one at the call site makes a short table or an empty one obvious.

There are edge cases to keep intact. The 8-bit case with a single table entry depends on the header's colour count being 1, so InfoHeader must carry that count into biClrUsed. Otherwise the "entries missing from a short table draw black" expectation stops meaning anything. The 32- and 24-bit cases pass an empty table. The truncated case still slices the texture at 40 + 1024 + 100 bytes, so CopiedTexture must keep a 40-byte header followed by a 256-entry palette. The hand-written rows for 2 x 1 images stay literal bytes, padding included. The part I have to check is PixelRows: it must give the same row order and padding that Bmp8 and Bmp24 gave. If it doesn't, "y < 128 is index 37" swaps halves, the top/bottom checks fail, and so do the red/blue halves of the wide picture.

The second part concerns the tools. Today the loop sends WM_SYSCOMMAND with IDM_PALETTE_PICKER and IDM_CLIPBOARD_VIEWER directly, which shows the window reacts to those ids but not that the system menu offers them. The main-window suite carries a separate test that walks the last system menu positions, and it is going away there. I'll look the command up in the main window's system menu by the entry text "Palette Picker" and "Clipboard Viewer", and assert the result isn't 0, with the entry name in the message. A missing entry then fails clearly instead of sending a useless command. The test name changes to say it goes through the system menu.

Other suites change alongside this. Bmp8 and Bmp24 callers move to BitmapFile with an explicit depth and palette. RunConversion callers pass a PipelineRequest instead of bare constants. The unit bitmap builder include goes, and so does the main-window test's ordering and system-menu checks. I still need to confirm the shared support header that provides DibBytes, InfoHeader, PixelRows and SystemMenuCommand is reachable from this file's includes.

The tests should pin down a few things. The texture copied as a packed DIB must show the same status text and halves as before. The 1-, 8- and 32-bit blocks must draw the same colours, and the short palette must still draw black. Each tool must be reachable by its visible menu text, opened once, owned by the main window and outlived by it.